Two tests in the stems-run test file, ALoadSentAfterTheRequestOvertakesIt and ALoadUnderWayAtTheRequestGetsNoneOfItsStems, open with the same dozen lines of setup. Each loads both decks, writes deck 0's four stems as silent WAVs, makes the sources' fetch block until the test releases a song, and builds a one-second sine FLAC for it. The copies can drift apart, and the real point of each test is buried under the setup. I want that shared setup written once in the fixture. Both tests should then read as "given stored stems and a held load", with no change in what they check.

Right now both race tests build their preconditions by hand, and the code is the same in each. They call load twice with short_song(). They create stems_dir(0) and write one silent_wav(4410, 44100) per entry in kStemNames. They make a shared promise for the next song's bytes and swap sources->fetch for a lambda that blocks on a shared future from that promise. They also make a FLAC through ffmpeg_fixture with a 550 Hz sine. After that each test uses two things: the promise, as next_song, to release the held load, and the path, as next_file, whose bytes it hands over. The rest of the setup lives in the fixture's state and in sources.

A helper that only did the setup would not be enough, because each test still needs the promise and the file. I'll return both together in a small struct. It holds the shared_ptr to the promise and the fs::path. The struct goes at namespace scope next to silent_wav, and the method goes on RunsTest next to the other helpers like the wait-for-status one. A std::pair would do the job, but named members make the call site clear. I won't make the promise and path fixture members either. Only these two tests use them, and members would leave a live fetch override and a dangling promise in every other test.

In each test I'll keep the local names next_song and next_file as references into the returned struct. That way the rest of each body, including the std::async deck_load call and the later set_value, stays exactly as it is. The references are only safe if the struct lives for the whole test. So the struct has to be a named local that is const and bound by value, not a temporary. That matters most for next_song: the async task may still be blocked in fetch when the test resolves the promise. Since the lambda captures the shared future, not the promise, the promise only has to outlive the set_value call. The local struct covers that.

Order matters too. before = state->load_generation[0].load() has to be read after both loads, so it stays right after the helper call. It is also worth checking that swapping sources->fetch inside the helper, after the two load calls, keeps the same ordering as before. The first two loads must still use the old fetch, and they do, because the swap comes after them. The fixture path comes from ffmpeg_fixture with the same name and arguments. Any caching or skipping it does based on the file name works the same way.

Nothing outside this file should need to change. The helper only uses things the fixture already reaches, namely load, short_song, stems_dir, kStemNames, write_bytes, silent_wav, sources, and ffmpeg_fixture. I'll need to confirm that the headers for std::promise and std::shared_ptr are already included, which seems likely given the current code. kOther stays a local in each test because the helper doesn't use it.

There is no new behaviour to test. The two tests themselves are the check. They must still pass, assert the same load-generation and stem-attachment results, and not hang. A hang would show that the held fetch is no longer wired correctly, or that the promise goes out of scope before it is resolved.